A phone guest can reserve a song, but afterwards the guest has no way to take back a reservation that is still waiting. Today a reservation keeps nothing about which phone made it, so nobody can tell whose entries in the queue belong to whom. Guests should be able to cancel only their own waiting reservations from the phone. The stage should treat such a cancel like any other command.

Right now the command header's Cmd::Reserve holds only a song number and a user name. The Command variant has no case for a guest withdrawing one particular waiting entry. The keypad does have a cancel, but it acts on whatever entry is being reviewed, not on an entry chosen by id. To let a phone cancel only its own reservations, two things are needed. Each reservation has to remember the device that made it, meaning the phone's device cookie. And a guest's cancel has to name the entry by its id. So I am adding a device string to Reserve, defaulted to empty. That keeps the existing brace-initialisations with only a number and a user valid for the keypad and the request file. I am also adding a new variant alternative that carries a quint64 id, defaulting to 0.

Any std::visit over Command that handles every kind will need a branch for the new alternative. The codeSlot visitor falls back to kind.number, and the new struct has no number, so it needs its own case. It should show the keypad cancel's code, since the code slot is the audience's view. The stage will probably need to carry the device into the queued reservation and act on the cancel, so that needs a look too. A test should pin down that a reservation taken from the guest desk keeps its device on the published queue entry.